Each interface language in the book options dialog currently has to spell out every list entry for options like language and indent, as well as the full file filter with its patterns for the cover. If the option table gains words or extensions, the translations drift. Translations should give only the parts that need wording, and the option table should supply the rest.

Right now InterfaceTexts holds option_items, which for indent lists "None" followed by "0 em" through "4 em", and for language lists "Auto (from the text)" followed by the codes themselves. Every language repeats values that really belong to the option table. option_file_filters keeps "Picture|*.jpg;*.jpeg;*.png" per language, so the patterns are duplicated in each translation. Adding an indent width or a picture extension means editing every language. I'd rather keep just the translatable pieces. The leading items stay, since they name the default or the special words. A format such as "%1 em" or "%1 字" covers the words after those items, and with no format the word is shown as it is. A kind name such as "Picture" is joined to the patterns taken from the option's extensions.

So I replace option_file_filters with option_word_formats and option_file_kinds, and I update the English and Chinese texts to match. The dialog code that fills the lists and builds the file dialog filter still needs to be checked so it composes these pieces. A test should confirm that indent's items still come out as "None, 0 em … 4 em", that language's items are the auto entry followed by the bare codes, and that the cover filter still matches the jpg, jpeg and png patterns.